When a host prepares the delay again for the same setup, which a CLAP reset can do on the audio thread, the block clears every sample of every line. A line is sized to the longest delay time and can hold many seconds of audio, so that reset takes far longer than it needs to, even after only a few blocks of audio. The reset should cost about as much as what was actually written since the last prepare. It must still leave no sound behind in any mode, including ping-pong and read-ahead with a later settle. The loop block needs the same fix.

Today `Delay::prepare` keeps `lines_` when the channel count and line length match, and then runs `std::fill` over each whole buffer. The length is the sample count for the longest time plus 24, so with a large `max_ms` the clear touches a lot of memory even if the host only ran briefly. Writes begin at slot 0 after prepare and move forward one slot at a time. Until a line wraps, every slot past the furthest write is still zero.

I will keep a single `written_` count, shared by all lines because they move in step. It counts frames written since prepare and is capped at the line length. prepare uses it to bound a `std::fill_n` and then resets it, so a run that wrapped clears the whole line and a short run clears only its prefix. Samples reach the line through two paths, `process` and `write_ahead`, and both already end in `end_slice`. I will give `end_slice` the frame count and do the counting there. In `write_ahead` I have to copy `pending_` before it is zeroed. I guard on `lines_` being empty so there is a length to cap against. The non-finite damping check may reset lines itself, but counting more than that reset wrote only makes prepare clear more, which is harmless. Loop gets the same treatment in `close`, since it also writes from slot 0.

The test should inspect the buffers directly after prepare, not only the audio that comes out. It needs a run shorter than a long line, runs that wrap a short line many times, ping-pong mode, and read-ahead followed by settle. In every case both lines must be all zeros, and silence fed in afterwards must come out as exact silence.